When a project file refers to a hex file and I run `program` with that project, the result should report which data file it used. It should also check that data exactly as it checks the hex file given directly. Data beyond the Data space must be refused with the usual "holds data outside the Data space" error and not silently dropped. Otherwise a project can program a device with an image that quietly differs from the file.

Programming straight from a hex file already checks its contents against the Data space and names the outside range, for example "0x60000..0xFFFFF". The project path loads the referenced file but probably does not run the same check. A project whose hex carries a stray record past 0x5FFFF might then program successfully with that record thrown away. The JSON result also says nothing about which file the project pulled in. So I add an optional "data_file" field to the run's JSON, emitted only when the path is non-empty. I also route the referenced file through the same outside-data check. The outside-text helper is declared in a header next to QkFindDevice; rather than keeping that declaration, I probably make the check local to wherever both paths can share it, and I still need to confirm every caller.

The test extends the existing project test. After a good run it asserts that "data_file" equals the hex path. Then it prepends an extended linear address record for upper address 0x0007 and one data byte at offset 0. It restores the address to 0 and keeps the original records. The same project must now exit with status 1, and stderr must contain "holds data outside the Data space (0x0..0x5FFFF): 0x70000..0x70000". That pins the single-byte range form as well as the exit status.